Reading a whole open file from the start in fixed-size pieces, retrying interrupted reads, exists twice: once for copying into a file that is being replaced, once for computing a file's SHA-256 digest. The two loops can drift apart. I want one shared routine that both use, with unchanged results. File copies and digests must still see the entire file whatever its current position.

Today VReplacingFile::CopyFrom runs its own pread loop. It starts at offset 0 with a buffer of CopyBufferSize and retries on EINTR. A failed read ends in Fail(errno), end of file returns true, and each piece is passed to Write. FileDigest repeats the same loop with a 1 << 20 buffer, feeds each piece to VSha256 and returns an empty string on error. I am moving the loop into a free function next to CreateUniqueFile and declaring it in the header. It takes a std::function sink that returns false to stop, and it uses CopyBufferSize, which is probably 1 MiB, since the header will promise pieces of at most 1 MiB. The function itself returns false on a read error and leaves errno set. A callback suits both callers: one writes, the other hashes, and neither needs to own the buffer.

CopyFrom becomes a single call. It clears errno first and falls back to Fail(errno) when the read fails. When Write refuses a piece, Fail is now also reached with whatever errno holds. I still need to check that this does not overwrite the error Write already recorded. FileDigest's sink always returns true.

Tests should cover a few cases. A descriptor positioned mid-file must still be copied and hashed in full. A file larger than one buffer must arrive intact. A read error must surface in both callers.